Scripts that include other files can't be checked by the test helpers. ScriptParseErrors treats every include as empty, so tests can't confirm that a script with real include directives parses cleanly. Tests need a way to parse a script with includes resolved from a given folder.

Right now ScriptParseErrors installs emptyInclude as the include reader, prepends kHandWrittenDeclarations, parses with a LogCapture, and clears the reader afterward. A failed parse with no log text becomes "the parse failed without a message". Every include resolves to empty text, so anything that depends on included content fails or is never exercised. I'll move that body into an internal helper that takes the reader as a parameter. The existing entry point passes emptyInclude and keeps its behaviour. A new public ScriptParseErrorsWithIncludes passes a reader that calls readfile on folder + "/" + name.

The reader is a plain function pointer, IncludeReader, so it can't capture the folder. I'll keep the folder in a file-level string that the new entry point sets before parsing. That isn't reentrant, but it's acceptable for a test helper. The new function needs a declaration in the header, which I still need to check. I'm not sure how readfile reports a missing file, probably with a null return, and that also needs a look. A test should parse a script that includes a file from a fixture folder and expect an empty error string.